Several drill test files each build the expected empty SCHUELER.DAT (25 CR LF lines) in their own loop. Task-generator tests that need a different clock hand-roll their whole headless run because the shared screen-run helper always uses the default clock. The test helpers should let a caller set the clock and should offer the common data-file bytes in one place, so tests stay short and agree with each other.

Today run_on_class_data takes a routine, a key script and an edition, and it builds its HeadlessSetup with the default clock. A test that needs another time, such as the carry-free rebuild cases that reseed from the clock, cannot use it. So it repeats the setup, the colour call, prepare and the state capture inline. I will add a trailing clock_seconds parameter whose default comes from a freshly built HeadlessSetup, so existing callers behave exactly as before. I assign it onto the setup before running. That lets the generator's generate helper take an edition and a clock, default 36000, and pass both through.

In the same header I will put the byte builders the data-file tests keep spelling out. One builds a number alone on its line, with a blank and CR LF. One pads a number with blanks to the 14-column print zone. There is a repeat helper, and empty_names_file is 25 CR LF pairs. The zoned helper assumes the number text is at most 14 characters; anything longer would underflow the size, so it stays a test-only convenience. The screens, first-lesson and pupil-list tests then compare against empty_names_file. The tests should pin that the file bytes and the clock-dependent task text, result and random state are unchanged.